Booklet point rows are produced a stretch at a time, but the stretch size is tied to the least rows each parallel part takes. What waits in memory before it is written can therefore outgrow the processor's cache. Stretch size should stay cache-friendly, and small jobs should stay on the calling thread.

Today produceBookletRows walks the points in stretches of kRowsPerStretch, which is defined as twice kLeastRowsPerPart. Each stretch goes to runInRanges with kLeastRowsPerPart as the least rows per part, so a stretch splits into at most two parts. Because the stretch is derived from the per-part minimum, any tuning of that minimum also changes how many formatted rows sit in memory before the sink sees them. Probably that amount is well past what stays in cache when it is written.

I will fix the stretch at 10000 rows, since that is the real reason for stretching, and choose the least-per-part value separately. If the whole job has fewer rows than kLeastRowsPerPart, I keep kLeastRowsPerPart. That should leave a small job as a single range on the calling thread, though I still need to check that runInRanges does not split below its minimum. A larger job uses half a stretch, so each stretch still yields at most two parts. The short last stretch is covered by clearing the parts first. A test should check that the sink receives every row in order when the row count is below kLeastRowsPerPart, just above it, exactly at a stretch boundary, and a few rows past one.